Converting an old Jet project database should refuse every name, folder or extension that add-project, add-file and import would refuse, and keep the file untouched. A C1 control character such as U+0081 in a template file name must not get through.

Today the conversion runs RefuseUnprintable over every text column. It asks HoldsControlCharacter and reports kControlCharacter with the table, column and row Id. Jet text comes in through Windows-1252. A byte that code page leaves undefined, such as 0x81, probably arrives as U+0081, a C1 control. I am not sure the old check treats that as a control. Whether it does or not, conversion still applies looser rules than the other ways in.

So I am moving the conversion onto the shared TextRefusal, which takes a role. RoleOf maps each column to a role: SourcePath and TargetPath are folders, the two extension columns are extensions, other TPLFile text is a file name, and Project text is a name. That way invalid UTF‑8 and non-file-names are refused too. The test should pin that U+0081 in TPLFile.TPLFileName, row Id 3, is refused with kControlCharacter naming that column and row, and that the file is kept.